Several test files each carry their own private copy of the same small helper that turns a UTF-32 string into UTF-8, so gtest failures print readable text. The RTF reader tests, the HTML converter tests and the HTML page tests all repeat it word for word. The copies can drift apart, and each new test file that needs readable text has to paste it in again. I want one shared conversion from UTF-32 to UTF-8 that every test can call. Every existing expectation should keep comparing exactly the same strings it compares today.

In this file, the anonymous namespace defines `Utf8(std::u32string_view)`. It walks the characters and calls `AppendUtf8` on each one. Every text check uses it: document text, run faces, the code page and font charset cases, the samples, and the reuse test. The HTML converter tests and the HTML page tests have the identical function, and the converter tests add a comment saying it exists so failures show readable text. The direction the other way is already shared, because this file builds its `U32` helper on `DecodeCharset(utf8, "UTF-8")`. Only the UTF-32 to UTF-8 direction is copied about.

The cause is simple. No public function wraps `AppendUtf8` for a whole string, so each test author wrote the five lines again. I want to put `ToUtf8` next to the existing text helpers and delete the three local copies. Making it a test-only utility would be the other obvious route. But production code such as the new EPUB reader works with `std::u32string` as well and will probably want the same conversion. A library function that loops over `AppendUtf8` costs nothing and keeps one definition for everybody. I also keep the name close to the old one, so the call sites read the same and each edit is a plain rename.

At the call sites I change nothing except the name. Some calls pass a whole `RtfDocument::text`, some pass `format.face`, and some pass the result of a `ReadRtf(...)` expression directly. All of these currently bind to a `u32string_view` parameter. So the shared function has to accept the same range of arguments, temporaries included, or several of these lines stop compiling. In this file `U32` stays as it is, along with `ReadFile`, `Sample`, `WithoutBlanks` and the rest. In the HTML tests the `<< Utf8(input)` trace on the chunking assertion turns into the new call too.

For edge cases, the shared function should behave byte-for-byte like the old loop, because that loop is what the expectations were written against. That matters most for the tests that compare against fixture files. One is `Samples`, which reads the `.txt` sample files. The other is `HtmlPages`, which compares against `ReadFixture(page.expected)`. It also covers the CJK face names in `SampleFormatting`, where a different encoding of some code point would show up as a mismatch that looks like a reader bug. Whatever `AppendUtf8` does with surrogates or values above U+10FFFF, the new function should simply inherit it, not add its own policy. I still need to check which header declares `AppendUtf8` and make sure each test file includes whichever header ends up declaring `ToUtf8`. The RTF tests probably get it through the text decoding header they already use for `DecodeCharset`, but I should confirm that rather than assume it.

Other files need to change at the same time. The HTML converter test and the HTML pages test each lose their copy and switch to the shared call. Any other test that grew a private `Utf8` should get the same treatment, so I'll search for the pattern `for (const char32_t c : text) AppendUtf8` across the tree. The code page test is being reworked around `Cp1251ToUnicode` and `UnicodeToCp1251` in the same round. That is separate work and does not touch this helper.

For testing, the existing suites already pin the behaviour through many indirect expectations. A direct test of the shared function is still worth adding next to the text decoding tests. It should cover an empty string, ASCII, two-byte Cyrillic such as "Глава", three-byte CJK such as "宋体", and a four-byte character. It should also check that `DecodeCharset(ToUtf8(s), "UTF-8")` gives back `s`. That way a later change to the encoder fails a focused test, not dozens of RTF and HTML cases at once.